Colour values in the 0x00BBGGRR layout are passed around as a mix of quint32, qint64 and int. Every caller unpacks the bytes by hand and checks for negative system colours itself. The mask colour, text colour and help colours should travel as one colour type, so the channel order and the handling of system colours are defined once and the signatures agree.

Today ApplyMask takes a quint32 and builds its three channel factors with shifts and masks: red from the low byte, then green, then blue. The byte order lives in that expression. textPreview and resizeWithText take a qint64, maskPreview a quint32, and helpColor an int with its own negative check. The ColourValue type in util/colourvalue.h already offers red(), green(), blue(), toColor() and isSystemColour(). So I change the parameter to ColourValue and read the channels through those accessors instead of shifting again. That keeps the 0x00BBGGRR layout in one place.

The header needs the colourvalue include in place of QtGlobal, and its declaration has to match. Callers such as the dialog's m_maskColour and maskColour() and the OptiChoosers chooseColour override move to the same type. A test should pin down that a value like 0x00BBGGRR still gives red from the low byte when the mask is applied. It should also check that a system colour passed in a spot that expects RGB is handled the way it was before. I still need to check that conversion in ColourValue.